When a second Connect call is refused because of an invalid device, an unknown protocol name, or a full client area, it still wipes the shared driver settings. Adapter threads of the connection that is already open read those settings concurrently. A refused connect should leave the open connection's settings untouched.

Connect currently resets state.settings to a default DriverSettings as its first step, before it validates the device id, parses the protocol name, runs the check that follows those two, and allocates a client slot. Every early return therefore happens after the reset. A caller that is rejected with ERR_INVALID_DEVICE, ERR_INVALID_PROTOCOL or ERR_CLIENT_AREA_FULL has still overwritten the settings the live connection's adapter threads are reading, and it does so without any coordination with them.

I move the reset to just after Clients().Allocate succeeds, because from that point the connect really goes ahead. I add a comment saying why the placement matters. The failure path from StartAfresh onward still runs after the reset. I should check whether Fail is expected to restore anything, and whether anything between the top of Connect and the allocation reads settings and depended on the defaults. A test should open a connection, change its settings, then issue a refused Connect for each early-return reason and assert the settings are unchanged.